When a bag is shown as text today, it only has field names and raw numbers. There are no help texts, and enumeration values appear as bare integers. It can only be shown at all if the current process registered that bag. Operators reading an agent's item from the command line need something more readable: each field with its help text, and each enumeration value by name with its number, such as "SLAVE (6)". A value the enumeration does not name should still appear as its plain number. This should come from the description library, whether or not the bag is registered locally. A library that cannot be loaded, is given as an empty path, or is malformed must be refused with clear errors.

Right now the text rendering path (text_def and text_value) walks a bag's schema with a reader. It prints "name: value" lines using only what the in-process registry knows. Registration carries the schema but not the help texts or enumeration names. So the registry alone can never give an operator a line like "PortState: SLAVE (6)  # Port state". Those strings live in the generated description library: a shared object with per-type fetch members over bag_description_row tables, which go through bag_fetch_string.

I plan to load that library with dlopen. I will keep its handles, the paths already loaded, and the bags it describes under a mutex, next to the registry. Loading the same path again should succeed and do nothing. Rendering then takes an optional describer. If one is absent, output stays names and numbers only, so existing callers keep their form. If one is present, it maps definition numbers to described type names. It asks the library for a field's help and an enumerator's name. I wrap text_value so the help is inserted before the first newline of the value's output. That covers nested structures too, where the header line "ConfigurationErrors:" gets the comment. I skip array elements (names starting with '[') and anything with empty help. That way internal fields such as profile show without a comment. The describer also lets a bag be shown even after bag_registry_reset, because the library supplies its schema through the bytecode export.

I could extend registration itself to carry help text. But that would duplicate what the library already generates, and it wouldn't help processes that never registered the bag, like the command-line tool. The command-line tool gets the library path from PTP_BAG_LIB, falling back to a fixed default path.

Edge cases: an enumeration value with no name, like DelayMechanism 7, must print as just "7", not "(7)". Absent optional fields still print "(absent)" with their help. Loading needs two new error numbers: BAG_ZERR_NO_LIBRARY when dlopen fails, and BAG_ZERR_BAD_LIBRARY when the object lacks the expected exports. libc is a handy example of the second. An empty path is BAG_ZERR_INVALID_ARG. Both new errors need rows in the error table and entries in the header enum. The library calls back into bag_fetch_string, so the loading executable must export that symbol. The build probably needs a look for that.

The tests should pin the exact text of a ptp_port_ds_info with mixed fields. That means an enum name with its number, an unnamed enum value, negative ints, a pointer-held priority, and absent members. The test should run twice, once with the registry intact and once after reset, so both paths give identical output. A second test should cover the three refusal codes. The command-line test should show a nested config-errors entry through PTP_BAG_LIB end to end.